Today, printing and switching the shown page or voice must first raise a separate "don't store an undo snapshot" flag and then ask for a redraw. If the flag is forgotten, or a redraw happens in between, the undo history gains a step that is not really an edit. These callers should get a single redraw request that never adds a snapshot, so the undo history stays correct.

Today the PrintView interface has SetNoAdd and Redraw. The print run calls SetNoAdd before each Redraw, and once more at the start of printPages. The test fake in this file copies the protocol with a noAdd flag and a snapshots counter, and logs " with a snapshot" when a redraw comes without the flag. The fixture's check asserts that snapshots stays 0 and noAdd ends false. This two-step protocol is brittle. The flag is state that waits for "the next redraw", so the order of calls matters, and the window view and a fuzzer's view() also set History.noAdd directly. I'm folding the flag into the call itself: a single RedrawWithoutSnapshot on PrintView, with a matching session method.

In this test file the fake drops SetNoAdd, Redraw, noAdd and snapshots. Its log line now reads only "redraw page N voice M". The fixture stops asserting on snapshots, since the interface no longer offers a snapshot path that a print run could reach. Any expected log strings that contain " with a snapshot" need a look. The real behaviour moves to DocumentSession, and its own test covers it: only that one redraw is skipped; if nothing can be drawn yet, the skip waits for the first drawing; and an edit inside still gets stored.